The user's settings are kept only beside the program as "<program name>.ini". When the program is installed in a system folder the user cannot write to, every save fails, silently. The language and tuning choices are then lost on each run, and nothing tells the user. Settings should still sit beside the program in a portable copy. For an installed program they should go to the user's configuration folder. A save that fails should report it.

Right now caminhoArquivo() always returns the program's folder plus the name plus ".ini". salvar() returns void. When the file exists but is not writable it returns early. When the temp file is written but the rename fails it gives up. When the in-place open fails it returns without notice. On an installed system the program's folder is usually read-only, so nothing ever persists. I'll make caminhoArquivo() check whether the program's folder takes new files. If it does, the old location stays. If it does not, the file goes under the user's config dir, in a "tessarin" subfolder. That dir is $XDG_CONFIG_HOME when it is set and absolute; otherwise it is ~/.config. Choosing by writability keeps build folders and unpacked copies portable, so I don't need a flag or an install marker. Because the config folder may not exist yet, salvar() has to create the parent folders first, and it fails if it can't.

salvar() becomes bool, and every early exit on failure now returns false. The in-place path also reports write and close errors. The values still stay in memory. Callers of salvar() probably need a look so they can tell the user. The header comments need to describe where the file lives. Tests should pin down several things. A missing program folder must send the file to XDG_CONFIG_HOME/tessarin, and both folders must be created with owner-only permissions. The value has to be read back on the next start. Unset, empty or relative XDG_CONFIG_HOME must fall back to HOME/.config. A settings path that is a directory must make salvar() return false while the values stay in memory.